Applying a trainer file, especially a whole dump where most entries change nothing, takes longer than it should. For every entry the checking step searches the entry's keys twice for each field. It also builds a JSON pointer string for every change it records, and the write-back check later resolves those pointers again. The stored trainer object is rebuilt in ways that cost more than needed. I want applying to do less repeated work per field and per trainer. What it accepts, refuses, reports and verifies must stay exactly as it is now.

Today the entry check in this file asks `m_entry.contains(key)` and then indexes `m_entry[key]`, sometimes more than once. That happens in `Field`, `NameField` and the member `number` lambda, and `storedValue` does the same with `stored.contains(key) ? stored[key]`. Each call walks the object's keys again. I'll add a small `Find` that does one `find` and returns a pointer or null, and use it wherever a key is tested and then read. `storedValue` keeps its behaviour: a new member, or a missing key, still gives `Missing()`.

The bigger cost is in `Change`. Every recorded change builds a label such as `party[0].level` and also a pointer string such as `/party/0/level`. It stores a `Json::json_pointer` parsed from that pointer string in `Expected`. After writing, `ApplyEdits` re-reads each trainer and resolves `x.Pointer` against it. The label and the pointer describe the same place, so the pointer is redundant. I'll drop it from the expectation and resolve the label directly. The lookup function, `ValueAt`, walks the label: a name runs up to the next `.` or `[`, and `[n]` is a list index read with `from_chars`. A bracket with anything but a full number, an index past the end, or a non-array all give null, which `ApplyEdits` turns into `Missing()` as the failed pointer lookup did before. Keeping both the label and the pointer would only keep paying for the string building and pointer parsing on every change.

This only works if every label is exactly the path of its value in the trainer's object. I need to check each caller of `Change` for that. Plain keys like `gender`, `doubleBattle` and `className` are fine. The item labels and the member and attack labels need to read like `items[i]`, `party[m].key` and `party[m].attacks[a]`, and I still need to confirm how the item and attack labels are built. The extra push for `doubleBattle` when only the party count changed also loses its pointer and keeps its label. The `Expectation` type in the header loses its `Pointer` member. `ApplyEdits` switches to `ValueAt` and now fills one reused `Json` for every trainer instead of taking a fresh result each time. `ValueAt` has to be declared where `ApplyEdits` can see it, outside the anonymous namespace.

In `CheckEntry`, the stored trainer was produced by `ReadTrainerJson` writing into `checks.Stored`. I'll read the trainer with `ReadTrainerForShow` instead and then fill `checks.Stored` with `FillTrainerJson` from `checks.Read.Value`. Probably this lets the fill reuse the object's storage from entry to entry, while a failed read still reports its description and returns before anything is filled. The fast path stays the same: an entry equal to the stored object changes nothing and is skipped.

Edge cases: a key that exists with a null value must still count as present, which `Find` gives, because it returns a pointer to the null rather than nothing. Labels for a new party member refer to places that only exist after writing, so the read-back must find them under the same label. `className` still gets its special byte comparison after the lookup. A label that somehow contains `]` without `[`, or a trailing `.`, must not read past the end. The `min` with `label.size()` and the loop condition cover that.

Tests should pin down these cases. Applying an unchanged dump produces no edits. Changing a member's attack, an item, the gender and `doubleBattle` (including the case where only the party count makes it matter) verifies cleanly after writing. A stored value that differs after writing is still reported against the right label. `ValueAt` also needs direct tests: nested member fields, out-of-range and malformed indexes, and missing keys, all returning null where expected.